When a deal is left without a move, its play time carries into the next deal. Today that carry-over always adds the time since the clock started, even when the game clock is stopped and has already counted that stretch. The stretch is then counted twice. A stopped clock should add nothing more.

In NewGame, when the time carries over, carriedSeconds is computed as NowInSeconds() minus gGame->clockStart, plus GetPlayerDealSeconds(). That is right while gGameTimer runs. Once the timer has been stopped, though, its open stretch has probably already gone into the player's deal seconds. Adding now minus clockStart again counts that time twice, and since clockStart is not moved, the error also grows the longer the program sits idle. The fix is to add the open stretch only when gGameTimer.IsRunning(), and zero otherwise. I choose this over rewriting clockStart on stop because the timer state is the direct signal of whether the stretch has been counted.

The test must include CTimer.h and Reset the timer before the existing case, so the running path still yields 105. A new case then stops the timer, sets 5 seconds, and puts clockStart 100 seconds back. It expects exactly 5, which shows that the stale clockStart is ignored.